The game can only run on the OpenGL or DirectX 7 renderer today. There is a GLES2 renderer, but the game never initialises it and gives no way to pick it. Also, the startup trace reports any driver that is not DirectX 7 as "opengl". I want to choose the renderer for a single run, through a ZINGLE_RENDERER environment variable that takes opengl, directx7 or gles2, without touching the stored setting. An unknown name should print a message listing the valid names. The trace should report the renderer actually in use. This lets us test each back end quickly.

Right now Start initialises the OpenGL and D3D7 modules. It picks DirectX7Renderer when the settings ask for it. Otherwise, if no driver is current yet, it falls back to OpenGLRenderer. OpenGameScreen later traces the renderer by comparing CurrentGraphicsDriver() against DirectX7Renderer() alone, so anything else is reported as "opengl". GLES2 never takes part: its module is never initialised, nothing can select it, and the trace could not name it even if it were running. The need is to make GLES2 reachable and to report the renderer honestly.

I'll keep a single table of name and getter pairs for opengl, directx7 and gles2. The same names then serve both the environment lookup and the trace. A second hand-written ternary would drift the next time a renderer is added. Each getter is a captureless lambda that casts to TVex2DDriver*, which lets the entries share one function-pointer type. The reverse lookup compares the current driver against each getter's result. If the driver is null or not in the table, it returns "opengl", so the old trace behaviour for unknown drivers stays the same. Because the getters are called on every lookup, this probably relies on the renderer accessors returning stable singletons, which I should confirm.

The override goes after the stored-setting choice and overrides it only for this run; nothing writes back to settings. An empty or unset variable does nothing. An unknown name prints to stderr with the valid names and leaves the settings-based driver in place rather than aborting. InitGLES2Module has to run alongside the other graphics module inits before any selection happens, and the gles2 header has to be included. One edge case: OpenGameScreen has a path that switches to DirectX7Renderer and reopens at 800×600. That fallback can still replace a GLES2 choice. That is acceptable, because the trace now reports whatever actually ended up current. I should also check whether std::getenv and std::fprintf already have their headers included here.

Tests should pin down four things. ZINGLE_RENDERER=gles2 makes the trace say "renderer gles2". Each of opengl and directx7 traces its own name. A bogus name produces the stderr message and leaves the default renderer. An unset variable behaves exactly as before.